Several scene test files each carry their own copy of the same small helpers: the partial-sum opacity calculation, the loop that collects a list's records cast to their class, and the set-up that skips straight to the full scene. These copies can drift apart. Each helper should exist once, in the shared scene test support, and every test should use that one.

In this loop test file, Fade(k) is a file-local function. It adds 0.01f in single precision k times and stops adding once the sum reaches 1. The shared scene_test header already holds the related constants kFirstFade, kHundredthFade and kFullFade, so Fade belongs beside them. I am moving it there as an inline function with the same body, so no result changes. The file then only needs a using scene_test::Fade next to the other using-declarations. Leaving the local copy in place would clash with the new using-declaration, so it has to go.

The same clean-up covers the record-collection loop. It is repeated in the records test, the start-up test and Layer5Test::Flicks, and it becomes scene_test::Records. The SetUp that calls SkipToFullScene, repeated in CodeTest and Layer5Test, becomes the FullSceneTest base. No new tests are needed. The existing assertions on the fade values must still pass without change, and that shows the moved Fade behaves exactly as the old copy did.